The app has two separate descriptions of a date typed into a dialog. The ephemeris period page uses its own TDateEntry. The object-paths form uses TTypedMoment, whose year field is named typedYear. Each comes with its own conversions to and from a local MJD and its own era and month-length arithmetic. I want one shared date entry, with one pair of conversions, used by both pages, so they cannot drift apart.

Today TablePeriod.h declares ephemeris::TDateEntry along with LocalMjdOf and DateEntryOf. Its source file has private AstronomicalYear and DaysInMonth helpers; DaysInMonth takes the day before the first of the next month through CalDat. The moment-field code keeps a parallel TTypedMoment with an AstronomicalYear method, plus LocalMjd and TypedMomentOf. The two conversions back from MJD are not the same. DateEntryOf rounds the hours to 6 decimals and moves 24 h to the next day's 0 h. TypedMomentOf takes CalDat's hours unrounded. I keep DateEntryOf's behaviour because it is the more careful of the two.

I move the struct, with an AstronomicalYear member, into a ui-level DateEntry header. Month length goes into a shared ui::DaysInMonth. TablePeriod then only validates, taking ui::TDateEntry. ReadMoment, SameMoment, NewPathEntry, CheckMoment, TOfMoment and ShowEntry switch to the shared type and to LocalMjdOf/DateEntryOf, and typedYear becomes year. The path tests rename the type and the field, and the ephemeris tests pull in ui::TDateEntry and ui::DateEntryOf. Because NewPathEntry now rounds hours, a test should pin down that a moment just below midnight opens as the next day at 0 h and never shows 24 h. Another test should check that BC years still map to 1 − year.